Signing in to the relay today gives back only a success or an error. A client that opens another connection, or reconnects, has to send the password again. Each successful sign-in should also hand back a session token. Presenting that token later should sign the same user in until it has gone unused for too long. The store keeps only a hash of each token and drops expired ones.

Right now `login_reply` takes a nullable `UserRecord` pointer. It returns either the wrong-credentials error or `login_success(*signed_in)`, so nothing from a sign-in outlives the connection. To issue a token, the success path has to reach the store and know the current time and the lifetime. A pure reply builder can't do that. So I'm splitting it into `login_refused`, which keeps the same wording for a bad password and an unknown user, and `login_accepted`. The second one takes the store, the user, `now` and a `std::chrono::seconds` lifetime. It first clears sessions unused since `now - lifetime`, then mints a token and stores its hash against `user.id`. The plain text goes out in `login_success`, so that message builder needs a second argument. Callers of the old `login_reply` also need updating.

For reuse, `session_user` hashes the presented token and calls `use_session` with `now` and the same cutoff. The store decides validity, and a use refreshes the last-used time. Expiry is inclusive: a session last used exactly at the cutoff still counts. An expired lookup fails but doesn't delete the row. Deletion only happens at the next sign-in. Tests should pin the boundary, the refresh, unknown hashes and the purge. The fake clock has to advance so that expiry can be tested end to end.